When a keyboard user tabs through controls inside the main window's work area, the focus can land on a control that sits outside the visible part of the scrolled area. The control gets focus, but the work area does not scroll, so the user cannot see where they are or what they are typing into. The work area should follow the keyboard: whenever focus moves to a control inside it, the area should scroll just enough to show that control. A control larger than the view should show its start. This matters for keyboard-only and screen-magnifier users.

Right now the main window builds its work area, a QMdiArea, names it, adds it to the layout and hands it to the window manager. Nothing reacts to focus changes. QMdiArea is a scroll area, but moving focus with Tab does not scroll its viewport, so a focused child window or control can sit fully outside the visible region. I want to listen to QApplication::focusChanged application-wide rather than install event filters on every child. Child windows come and go through app.windows, so per-widget hooks would be fragile. That means the include changes from QCoreApplication to QApplication, and QScrollBar is needed to move the bars.

The handler checks that the new focus widget is non-null, is not the viewport itself, and is a descendant of mdiArea_->viewport(). Focus in menus or other top-level windows is ignored. I map the control's origin into viewport coordinates and work each axis separately. If the control's end is past the viewport edge, I scroll by the overflow. If that would push its start off the left or top, I scroll so the start shows instead, so an oversized control shows its start. Scrolling only by the minimum avoids jumping when the control is already visible, and when by is zero I leave the bar alone. QRect::right() and bottom() are inclusive, hence the +1 to get an exclusive end.

The connection captures this and fires for the whole application. During teardown, focus moves while widgets are being destroyed, and mdiArea_ may already be gone. So I keep the QMetaObject::Connection and disconnect it in a new destructor, which the header has to declare together with the member and the private method. A test should tab to a control placed below and right of the view and check both scroll values. It should also check that a visible control causes no scroll, that an oversized control aligns to its start, and that focus outside the area leaves the bars unchanged.